A watermark picture stored at a path with non-ASCII characters, such as accented folder names or names in other scripts, fails to load on some platforms. This silently drops the watermark. Loading the watermark picture should accept any path the rest of the program accepts, and it should go through the same file access as the other picture loaders. Nothing else about watermark loading should change.

Today load_watermark_picture passes the UTF-8 std::string straight to FreeImage. It calls FreeImage_GetFileType(path.c_str(), 0) to detect the format and FreeImage_Load(format, path.c_str(), …) twice, once with FIF_LOAD_NOPIXELS for the header size check and once for the pixels. Those narrow-character calls probably hand the bytes to the C runtime as they are. Where the runtime does not read narrow paths as UTF-8, which is likely Windows, a name outside the local code page does not open. The function then returns an empty Image and the watermark simply goes missing.

The project is moving every file access to shared helpers in platform/. The Photo CD and converter loaders get picture_file_type and load_picture_file, and plain fopen and ifstream calls become open_file and file_system_path. I include platform/picture_files.h and swap the three FreeImage calls for picture_file_type(path) and load_picture_file(format, path, flags). I could convert the path here and call FreeImage's wide-character entry points, but that would repeat per-platform logic in every loader. The existing checks stay as they are: the empty path, FIF_UNKNOWN, the reading and no-pixels support checks, and both kMaxWatermarkPicturePixels bounds. A test should load a watermark from a folder with non-ASCII characters and get a non-empty image. It should also confirm that an oversized header is still refused before decoding.